The cache-prefetch helper used by the car filtering loop lives as a file-local function here, so other hot loops in the service cannot reuse it without copying it. It should be shared from one place so every caller gets the same prefetch behavior.

Right now this file defines a static-style `prefetch(const void*)` in an anonymous scope. It calls `__builtin_prefetch` under GCC-compatible compilers and otherwise just discards the address. `FilterCars` uses it to warm the car object `kAhead` (32) entries ahead and, at `kAhead / 2`, the data of each searched field. The logic is generic and not tied to filtering, so keeping it private invites duplicates that drift apart, for example one copy gaining MSVC support and another not.

I'm moving it into a service-level header and calling it as `Prefetch`, matching the capitalized naming of `FilterCars`. The loop bounds and lookahead distances stay exactly as they are; only the call sites change. The new header has to keep the same `__GNUC__` guard and no-op fallback. It should probably be inline so it adds no call overhead, and other files that might carry their own copies still need a look. A test only needs to confirm that filtering results are unchanged, since prefetch has no observable effect.